The memory benchmark always runs exactly 1000 turns. That is too few to tell whether peak resident memory levels off or keeps climbing with longer runs. I want to be able to ask for a longer run from the command line, while the plain invocation behaves as it does now. The output lines should still align when the turn count changes.

Today `Turns` is a `constexpr int` fixed at 1000. The benchmark records peak and resident memory after 100 turns, then again after all of them, and compares the ratio against a 1.10 target. A creep that only shows up over many thousands of turns can't be seen without a rebuild. I'll read an optional first argument and parse it with `QByteArray::toInt`, keeping 1000 when no argument is given. The count has to stay above 100, because the comparison uses the 100-turn snapshot as its baseline. So I clamp with `std::max` to at least 200, which also covers a non-numeric argument, since that parses to 0. That needs `<algorithm>`, and `Turns` becomes a runtime `const` instead of `constexpr`. I should check that nothing still needs it as a compile-time constant.

The second report line prints the turn count with `%d`. It currently lines up with the padded "100" only because 1000 has four digits. With `%4d`, three- and four-digit counts both line up. Wider counts will still push the line out, and that's acceptable. To check: no argument should give the same output as before, an argument of 5 should run 200 turns, and an argument of 5000 should run 5000 turns.